When a file operation fails on a path that happens to be a link or a non-regular file, the error report replaces the real cause with "is a link" or "is not a regular file". A full disk or an unlistable folder then reads as a misleading naming problem. The report should keep the real cause and use the friendlier wording only where it actually explains the failure.

Today `FileSystem::failed` builds the message from `strerror(error)`. It then overrides it whenever the path is a symlink, or whenever it exists and is not a regular file, whatever `error` is. So an ENOSPC on a table that is a link, or a failure listing a folder, comes out as "X is a link, not a file of the folder" or "X is not a regular file", which hides the real problem. The override should apply only to the errors a refused open produces. For a link that means ELOOP, which is what O_NOFOLLOW gives. For a non-regular file it means EISDIR, EINVAL or ENXIO. I am limiting by errno instead of dropping the rewording, because the callers now pass those codes on purpose. FolderLock reports EINVAL for a non-regular lock file, and the page copy reports EISDIR when a folder sits under the page's name.

A test should check a few cases. A link with ELOOP still gets the link message. A directory with EISDIR gets "is not a regular file". A link or directory path that fails with ENOSPC keeps its strerror text. The ENXIO case, probably a FIFO opened non-blocking for writing, deserves a test too.